Several forms each define their own local helpers for placing a push button or control in twips at its drawn geometry. The copies have drifted apart in signature and defaults. Form code should share one placement helper so that buttons are created and sized the same way on every form.

Right now this form has a local template, Setzen. It sets the object name and applies a geometry converted with Px from twips. There is also a Taste that builds a QPushButton through Setzen, with a default height of 375. Another form has its own Taste with no default height. That one converts text with Q rather than QString::fromUtf8 and sets geometry inline. The duplication is the problem: each form carries a slightly different copy. I'll drop both local copies and include the shared forms controls header, which presumably provides equivalent Setzen/Taste helpers.

I need to check that the shared versions match the calls here. In particular, callers in this file that omit the height must still get 375. Text conversion must stay UTF-8, because this file's labels pass through it. Feld and Rahmen stay local for now. Other forms with similar copies probably want the same cleanup. A test should pin down that buttons keep their object names and pixel geometry after the move, including when the height is defaulted.